The colour helpers `red`, `green` and `blue` are each written as a single line, with the body on the same line as the signature. The rest of the project puts braces on their own lines. This file should match that layout so style is consistent and formatter runs leave it unchanged.

The three channel extractors near the `Basic16` and `CubeLevels` tables each squeeze the signature and body onto one line. `red` shifts by 16 and masks with 0xFF, `green` shifts by 8 and masks, and `blue` only masks. The next function, `distance`, already opens its brace on its own line, so these three one-liners are the odd ones out. Probably the formatter configuration no longer allows short functions on a single line, and this spot was never reflowed.

I only want to expand each one into the multi-line brace form. I am not changing any expressions, so the results stay identical. I am not merging them into one generic channel helper either: that would be a behaviour-adjacent refactor in what is meant to be a pure layout change. Existing tests on colour mapping should pass untouched, and no new test is needed. Other files are getting unrelated tidying, such as renaming `spec` to `plan`, so this fits a broader cleanup pass.